If the background thread that reads the startup catalogues cannot be started for any reason other than a system error, such as running out of memory, the program stops at launch. It should instead fall back to reading the catalogues itself during start-up, the same way it already does when no thread is available.

Right now main launches kestrix::loadStartupCatalogues with std::async and std::launch::async, and it catches only std::system_error. That covers the case where no thread can be created. But std::async can also throw other exceptions, for example std::bad_alloc when it cannot allocate the shared state or the thread. Those are not caught, so they escape main and end the program before the QApplication is even built. I am widening the handler to std::exception, which covers both failures and keeps the existing fallback: readAheadCatalogues is left unset, so start-up reads the catalogues on its own.

Catching std::exception here does not hide errors from the reading itself. With launch::async, any exception thrown by loadStartupCatalogues is stored in the future and rethrown by catalogues.get(), so start-up still sees it. I am updating the comment to say this. The header changes from <system_error> to <exception>. A test should make std::async throw std::bad_alloc and check that start-up still reads the catalogues without the read-ahead.